Controls in our forms have a hint string and a ShowHint setting, but nothing ever shows a hint. Hovering over a button or edit does nothing. We want the usual VCL behaviour: when ShowHint is on (directly or inherited from the parent), hovering over a control shows its hint in a tooltip. Only the part before a '|' is shown, and line breaks in the hint are kept. Changes to Hint or ShowHint at runtime should take effect without rebuilding anything. Forms where nobody uses hints should not pay for a tooltip window.

Right now TForm::WndProc does not handle WM_NOTIFY at all, and no tooltip control exists anywhere. A control's hint_ and showHint_ are stored but never read when the mouse moves. I need a tooltip window and a way to answer it. I'll create one tooltip per form, lazily. HintsNeeded does nothing if tips_ already exists or the form has no hwnd_. Otherwise it creates a TOOLTIPS_CLASSA popup owned by the form with TTS_ALWAYSTIP | TTS_NOPREFIX. It sets TTM_SETMAXTIPWIDTH so that multi-line hints wrap at line breaks instead of showing on one line. Then it registers every control from CollectControls. SetHint with a non-empty string and SetShowHint(true) trigger it. CreateHandle registers controls created later through AddHintTool, skipping the form itself.

I could set each tool's text when I add it. Instead I use LPSTR_TEXTCALLBACKA with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's HWND. Then hint_ and ShowHint() are read fresh on each display, so I never have to update or remove tools when they change. An empty answer shows nothing, which covers ShowHint off and empty hints. ShowHint() follows parentShowHint_ up the parent chain. SetShowHint clears parentShowHint_, as in VCL. TTF_SUBCLASS means no mouse relaying in our message loop.

AnswerHint accepts only notifications whose hwndFrom is our tips_ and whose code is TTN_GETDISPINFOA or TTN_GETDISPINFOW. The tooltip may send either, depending on how it decides the window's character set, so I handle both. The text is kept in the member tipText_ so the pointer stays valid after the handler returns. For the wide case I convert into szText with MultiByteToWideChar and force a terminator at the end, since a long hint is truncated to the buffer. I look the control up with FromHandle on idFrom and check that control->form_ == this, which guards against a stale or foreign handle. Anything else passes through to the existing handling. One edge case: a control whose handle is created before the form has one is picked up later by HintsNeeded's sweep. If the form never gets a hint, no tooltip is made. I should check whether the tooltip also needs explicit destruction; being owned by the form, it probably goes away with it.

Tests should check the following. No tooltip exists until a hint or ShowHint is set. A TTN_GETDISPINFO for a control with ShowHint returns the text before '|'. With ParentShowHint the answer follows the parent's setting, and with ShowHint off it is empty. A control created after the tooltip also gets a hint. Notifications from other windows are not consumed.